Saving the folder setup creates the folders in the order the dialog rows are listed. The required creation order differs for the last four, with the uma folder created before sei2. Saving should create folders in that order while the dialog rows stay as they are.

Right now kDialogFolderOrder does two jobs. Its comment says it is both the row order of the two folder dialogs and the order in which folders are created. install_folders loops over it after write_settings and calls create_folder_levels for each path. Any failure goes into report.failed_folders. The two orders are not actually the same. Creation must run sei1, uma, sei2, kis at the end, while the rows run sei1, sei2, uma, kis. Reordering the dialog array would move the dialog rows, and those have to stay put. So I add a separate kFolderCreationOrder and narrow the comment on kDialogFolderOrder to rows only.

Then install_folders iterates the new array. Other users of kDialogFolderOrder probably only build rows, but I should check for any that assume creation order. A test should record the sequence of create_folder_levels calls and assert it matches the new order. Each Folder should appear exactly once. failed_folders should list paths in that same order.